The event music list file has to be read line by line, with the same handling the event table reader already gives each line: a line longer than the buffer is truncated and the rest of it is dropped, and a false return marks the end of the file. Today that handling exists only inside the event table reader and cannot be used elsewhere. The music list reader should behave the same way.

Right now `ReadLine` in the anonymous namespace calls `zufgets` into a fixed buffer of `kEventTableLineLength + 1` chars. When the line it gets has no trailing newline, it keeps calling `zufgets` into a 64-byte scratch buffer until it reads a piece that ends in '\n' or reaches the end of the file. That way the rest of an overlong line does not show up as the next line. It also increments the line counter. The new music list reader needs exactly this, but with its own buffer size (`kEventMusicLineLength + 1`). So I'll move the read-and-drop logic into a public `ReadEventDataLine(zuFile*, char*, size_t)`, declare it in the table header, and have `ReadLine` call it and keep only the counting.

Because the function now takes a pointer and a size instead of an array reference, callers pass `sizeof` of their own buffer, and I cast the size to int for `zufgets`. Some edge cases carry over unchanged: a final line without a newline gets no extra reads beyond the drain loop ending at end of file, and an empty read returns false. A test should check three things: an overlong line is cut to size-1 chars and the following line still reads correctly, the newline is kept on normal lines, and the function returns false at end of file.